The device can only draw into its back buffer. Games that use Direct3D 8's SetRenderTarget to draw into a texture, such as a soft glow layer at reduced resolution, have no way to do it. We need drawing into render-target textures and a return to the back buffer. When a kept frame is laid back, a low-resolution layer should be able to join it cheaply, without a full-screen pass of its own.

Today the Device interface offers lay_back_frame(const KeptFrame&), which redraws a kept frame and answers E_FAIL when the frame is not this device's or no longer fits. Nothing lets draws go anywhere but the back buffer. I will add a virtual set_render_target taking a TexturePtr. It accepts a texture made with D3DUSAGE_RENDERTARGET and one level, and null returns to the back buffer. In both cases the viewport resets to the whole new target, and the device keeps a depth buffer of the texture's size. The base returns D3DERR_INVALIDCALL so devices without support refuse cleanly. lay_back_frame gains an optional added texture: a render target of any size, stretched with bilinear filtering over the back buffer and added to the kept colour. I prefer this to a second full-screen pass, which would cost extra fill for a soft layer. It fails while a texture is the target, and also when the device cannot add the layer.

On the OpenGL side the harder parts follow. Texture rows are stored top first, so y has to be flipped, and culling must still name the winding as seen in the picture. Held-back clears need flushing before the target changes. Tests should check orientation both through the transforms and pre-transformed, under the cull modes, and check the viewport sizes on each switch.